Several COM-facing source files each keep their own copy of the same small helpers. One turns a caller-owned BSTR into text, treating null as empty and keeping embedded NULs. Another collects the distinct names from a name/value list without regard to case. These copies can drift apart and are tedious to maintain. Each should have one shared definition, and every file should use that one so they all behave the same.

In this ASP file, `FromBstr` builds its own `std::u16string_view` from the BSTR and `SysStringLen`, returning an empty string for null. It also keeps a local `UniqueKeys`, which walks the pairs and keeps the first spelling of each name, comparing with `EqualsNoCase`. The same null-safe view is written again in the temp-file manager, the format detector, the variant conversion code, the JPEG component and `Bstr::view()`. I am putting one inline `velk::BstrView` into the COM ptr header, so this file needs to include that header. `FromBstr` then becomes `Utf16ToUtf8(BstrView(b))`. Null still becomes an empty string, because an empty view converts to empty text.

`UniqueKeys` moves unchanged, in both body and order, to the shared string-helpers file in `velk::asp`. I still need to check that its declaration is reachable from here. Tests should pin three things. A null BSTR gives empty text, and a BSTR with an embedded NUL keeps its full length. `UniqueKeys` keeps the first-seen casing and drops names that differ only by case.